Which device families count as V2, and which ones get a radio button on the main form, is hard-coded as separate lists of family numbers in several places. A family added to the device family table is therefore not picked up automatically. These answers should come from the table itself, and tests should pin down the current results.

Today IsV2Family returns true for 3 and 4, and IsSelectableFamily returns true for 0, 1, 3 and 4. Both are literal number lists. The main form also builds its radio buttons from its own spec array, which carries positions and captions and uses a switch to pick the click handler per family. All of this duplicates what the family table should say. The plan is to read the V2 flag and the selector name from each table row, with a bounds check so that out-of-range values such as -1 or kDeviceFamilyCount return false. The form will then build its buttons from the table. The published fields keep a name-keyed binding, guarded by a static_assert.

This unit test should check every family from -1 through 5 against the old hard-coded answers, so the refactor provably changes nothing. Family 2 is neither V2 nor selectable. It should also check that kDefaultDeviceFamily is 0, because the form now starts from that constant instead of a literal 0. This test file needs the family_setting header for IsSelectableFamily.